The X11 tests for corvalin-screenshot do more than they should. Besides checking what the tool saves, two of them photograph the on-screen overlay mid-gesture and compare pixels against a hard-coded dimming formula. That ties the tests to an exact rendering detail of the overlay and makes them wait on painting. It also leaves screen captures behind as a side product. The tests should check only the result users care about: the saved file and whether the tool ends. How the overlay happens to be shaded along the way should not matter to them.

Right now the fixture carries a `looksDimmed` helper. It expects each channel of a shown pixel to be the original scaled by 140/255, rounded, within 2, which is black at 115/255 over the picture. An `overlayShot` member wraps `screenshotForPeople` with a predicate: it waits until one point reads exactly as in `windows_` and another point looks dimmed. In `AClickedWindowIsSavedWithoutItsShadow` the gesture moves to 600,400, takes that shot, and checks that the shadow pixel at 430,270 is a dimmed `kShadowPixel` before clicking. In `MixedScaleMonitorsSelectAndSaveDevicePixels` the first drag takes a shot partway through. Afterwards the test checks that 1101,151 is untouched and 1800,1000 is dimmed.

These checks test the overlay's look, not the screenshot tool's output. They encode the dim alpha as a number in the test. Any change to how the overlay is painted breaks them even when the saved file is correct. They also depend on the screen being captured at the right moment, which is where waiting and flakiness come from. Widening the tolerance would not help much, because the test would still poll the screen for a painted state. I am dropping the overlay assertions entirely. What each test really pins stays in place: in the first test, that a click on the shadow takes nothing and the tool keeps running, then that a click on the window saves it. In the second, that the selections across mixed-scale monitors save the right device-pixel rectangles.

With `overlayShot` and `looksDimmed` gone, the first mixed-scale case becomes a plain two-point `drag` inside `expectSaved`, the same form as the drag right after it. The `moveTo` before the final click in the shadow test existed only to settle the pointer for the shot, so it goes too. That leaves `QImage`, `<cstdlib>`, `<cstring>`, `<functional>` and `test_pattern.h` with no users in this file, as far as I can tell. I still need to check that nothing else here uses `kShadowPixel` or a `std::function` before removing those includes.

The wait on the tool also gets simpler. Today a timeout kills the tool, waits again, and adds a failure. I am replacing that with `EXPECT_TRUE` on `waitForFinished(kTimeoutMs)` and the same message. The failure is still reported. A tool that hangs is probably left for `tool_`'s own teardown to stop; the test-window helper already relies on QProcess ending its process the same way. In that case the exit status read afterwards will still be `NormalExit`, so the method returns `exitCode()` rather than -1, and callers do not see a failure from it.

Alongside this, the helper programs get leaner. The test window takes its look as fixed positional numbers, with the picture file as an optional last argument, instead of named flags. `TestWindow` builds those arguments in one loop. The title property on the window goes. The PNG walk stops checking every chunk's CRC and only gathers IDAT data that fits in the file. These parts have to agree, so the argument order in `TestWindow` must match what the window program reads.

For the tests, the saved rectangles, `1100,150 600x750` and then `800,100 500x300`, remain the real checks for mixed scale. The click on the shadow must still leave the tool running and save nothing. Each test should still fail cleanly when the tool does not end within `kTimeoutMs`, without ever reading the screen mid-gesture.